When eigenvalue solves fail at some currents of the scan, the run still reports plain success. The failures leave no mark in the listing and no message on the error stream. A run stopped by a limit check also exits with status 0. Scripts and batch jobs need to tell a clean run from a stopped one and from one with failed solves. The failures should be visible both in the listing and on the error stream.

Right now, once computeAndReport has run the CurrentScan and written the tables and plots, it always returns RunOutcome::Completed. exitStatus maps both Completed and StoppedByCheck to 0 and everything else to 1, so a caller can't tell a normal end from a run cut short by a limit check. I'm having the scan collect per-current ScanWarning entries in current order. After the scan, I write each one to the listing through a new writeWarningLine and echo it to `errors` with a "quelmw: WARNING:" prefix. If any warnings exist, the run returns a new CompletedWithFailures outcome. I'm keeping the warnings on the scan and reporting them in one place, not printing them from the worker threads. That keeps the output order independent of the thread count.

exitStatus becomes a switch: 0 for Completed, 3 for StoppedByCheck, 4 for CompletedWithFailures, and 1 for input and output errors. A switch with no default lets the compiler flag any outcome I forget to map. I'm also passing options.precision through to the scan. Tests should expect 3 for a limit stop and an empty warnings list on a healthy large-order scan.